The notifications page test for a double click on reload is flaky. It expects exactly one POST to reach the service, but the first, abandoned request can get there before it is dropped. The test should check what the user sees instead: only the second reply is handled, and every reply is released.

Today reloadTwiceQuickly clicks the reload button twice against a slow reply and then asserts that the server saw exactly one POST. That assertion rests on timing. The first click's request may already be on the wire when the second click gives it up, so the server can count two requests even when the client behaves correctly. What matters is that the abandoned request's outcome never reaches the handler. Counting requests on the server side can't tell a correct client apart from an unlucky schedule.

So I'll look at the client instead. I'll record how many times "Обработка ответа на запрос обновления списка уведомлений" was logged before the clicks. Then I'll wait with QTRY_COMPARE until BaseReply::liveCount() drops to zero, which means every reply, including the dropped one, has finished and been released. After that, exactly one more handled line should have been logged. The existing checks stay: the row count goes to 0 and then 8, and the "Выполняем запрос на получение уведомлений..." count stays at 3.